When a window's taskbar button is hidden by giving it an invisible owner, the window must keep its full title bar chrome. Today the test only checks the caption bit. The system menu and minimize button should also survive, so the window stays usable and minimizable.

The test InvisibleOwnerWhileHiddenFromTheTaskBar hides a window's taskbar button through SetTaskbarButtonShown. It then checks that the owner is invisible and the window is visible. It checks that neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW is set. It checks that GWL_STYLE still contains WS_CAPTION. That last check is too weak. Code that swaps owners or rewrites styles could drop WS_SYSMENU or WS_MINIMIZEBOX and still pass. The user would then lose the system menu or the minimize button just because the window left the taskbar.

I am widening the assertion to mask the style with WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX and require all three bits. Checking each bit separately would only add noise. I am not adding WS_MAXIMIZEBOX, because I don't know that the window under test has it. The production code probably needs a look to confirm it keeps these bits when it reparents to the owner.